When the store opens a database file whose parent folders do not exist, it creates them with its own loop, one level at a time. This duplicates the folder-tree creation the platform layer already offers. The store should create missing parent folders through the same routine as the rest of the code, so the behaviour and error numbers match. Existing folders must still be fine, and a file standing where a folder belongs must still be reported when the database is opened.

Today CreateParentFolders parses the Windows path. It then builds a ParsedPath one component at a time and calls machine::CreateDirectory on each prefix, ignoring ERROR_ALREADY_EXISTS and returning any other error. Each call formats and hands over a fresh Windows path, so each level is probably resolved again from the top. It also keeps a second version of "create this folder and everything above it" that the platform layer already provides, which is why the store includes machine/files.h.

I will reuse the parsed path instead. I pop the last component (the file name), clear trailingSeparator, format it, and pass the whole folder to the platform layer's WbxCreateDirectoryTree in one call. That function reports failure rather than returning a code, so I read the reason from machine::GetLastError and swap the includes. I still map ERROR_ALREADY_EXISTS to success. A name in the way that is a file is left for the database open to report, as the old comment intended. I would rather not keep the per-level loop with a cheaper lookup, because it would only copy the tree routine again. A path with fewer than two components has no parent to create, so I return ERROR_SUCCESS early, covering a file in a root or in the current folder.

Tests should check that several missing nested folders are created. They should check that already existing folders succeed, that a file sitting where a folder belongs gets through here and then fails at open, and that a bare file name or root-level file creates nothing. A parse error should still come back unchanged.